The prayer and verse text that the sequencer reports as shown is kept as a separate copy beside the caption record of the same labels. The two can drift apart, and Back has to restore both. What the sequencer reports as shown should always match the caption it last set on those labels.

Right now setCaption writes every caption into m_shown.captions. When the control is "lblprayer" or "lblExtra" it also copies the text into m_shown.prayer or m_shown.verse. Each Undo entry saves those two strings again, and stepBack restores them by hand after putBack has already restored the captions. So the same state lives in two places and goes through two restore paths. Any write to those labels that skips setCaption, or any restore that misses one copy, leaves shownPrayer and shownVerse reporting stale text. I'll drop the copies and have shownPrayer and shownVerse read m_shown.captions.value for "lblprayer" and "lblExtra". The Undo entry then shrinks to the record plus the three Before maps, and advanceStep's history append needs to change to match.

There is one edge case. Before either label has been set, value returns an empty QString, which is the same thing the empty members gave. A test should press several times, then go Back, and check that shownPrayer and shownVerse equal the earlier captions. It should also check they are empty before the first press.